Every q5480ctl subcommand repeats the same argument-parsing preamble in its own entry point, so a usage error or a parser change has to be kept consistent by hand across identify, read, write, verify, diff and output. The option grammar should be declared once per command and parsed uniformly, so commands cannot drift apart.

Today the identify entry point takes the raw argument vector. It calls ParseArguments with an inline OptionSpec (only --json as a flag, only --port as a valued option, no positionals). On failure it returns Fail with kExitUsage, and otherwise it hands the parsed result to RunOnPortArgument. Every other command copies those lines with a different spec. So how usage errors are reported is probably decided in six places. The spec also sits inside the function, where nothing outside can read it.

I'll lift the spec into a file-scope kOptions and make Run take an already parsed ParsedArgs. The registration then gets the name, summary, help, options and handler directly. That means Registration, and probably whatever dispatches commands, has to do the parsing and the usage failure itself, and it still needs a look. Identify is the simplest case because no checks run after parsing. Tests should still show the usage exit status for an unknown option or a stray positional, with the same error text as before.